Every database-backed rule test repeats the same setup. It skips when the PostgreSQL server is absent, builds the test database for the engine, connects, loads the schema, keeps the target and the connection as members, and instantiates the suite with the same two-engine parameter list and naming lambda. The copies are starting to drift: one suite caches the engine kind in a member, another exposes it through a helper. The email query rules tests and their siblings should share one fixture and one way to run on both SQLite and PostgreSQL. Each test file should keep only its own data.

Today EmailQueryRulesTest derives from TestWithParam<TestEngine>. Its SetUp calls SKIP_WITHOUT_SERVER on the parameter, creates a TestDatabase, connects, and loads the schema before inserting the DEMO user into GRLAMATR. It holds `target` and `db` itself. It asks `target->dbKind()` for the engine kind in three places: building mail inserts through InsertMail, calling ReadMailbox, and building the Body query. The file ends with a hand-written INSTANTIATE_TEST_SUITE_P over Sqlite and Postgresql with an EngineName lambda. The occurrence query, reopen, time entry and padded text filter suites have the same shape, so the cause is plain duplication.

I'll move that shared part into a DatabaseTestBase under support. Its SetUp does the skip check, the connection and the schema load. It exposes `db` and a `kind()` accessor, and a macro instantiates a suite on both engines. In this file SetUp calls the base first. Since a skip inside the base's SetUp doesn't stop the derived SetUp, it returns early when IsSkipped() is true, before touching `db`. Without that guard, a PostgreSQL run with no server would write to a connection that was never made. The three `target->dbKind()` calls become `kind()`, the two members go away, and the instantiation becomes INSTANTIATE_ON_BOTH_ENGINES(EmailQueryRulesTest).

There is a lighter option: only a shared helper function that returns the connection, with each fixture keeping its own members. But that still leaves every file repeating the skip, the member declarations and the instantiation boilerplate, and the kind-as-field versus kind-as-method split would survive. A base class removes all of it. Making `kind()` the single accessor also fits OccurrenceQueryRulesTest, which already used a `kind()` method, so its calls stay unchanged.

The other suites need the same edit. PaddedTextFiltersTest keeps a `kind` QString member, which would clash with the inherited accessor, so its uses become `kind()`. Its local `count` helper probably gets a clearer name, like `found`, because it counts returned rows rather than running a COUNT. The base also has to declare `db` so the existing `db->write`/`db->read` calls compile untouched. The test names should keep the Sqlite/Postgresql suffixes the EngineName lambda produced, so filters and reports still read the same; I need to check the macro reproduces that.

No new test is needed for this file. The tests to watch are the existing ones: the date-range and body read-back cases, the latter with its unknown-user check, must still pass on SQLite. On PostgreSQL without a server, each case should be reported as skipped, not crash in SetUp, which is what the early return guards.